The answer area's line count is wrong in some cases because it does not break words where the platform's word-wrapped text control does. The control keeps a word on a line only when the space after it also fits. Our layout lets a word use the line right up to the edge. So we can report fewer lines than the window actually shows, and overflow and scrolling decisions come out wrong. Line counting should follow the control's wrapping exactly, and the static text control should break text the same way.

Right now `layAnswerOut` does its own greedy wrap. It adds up pixel widths per word, counts the spaces before each word, and puts the word on the current line if `lineUsed + spaces * space + word` is within `answerAreaWidthPixels()`. It starts a new line on `\n`, skips `\r`, and marks `wordTooWide` when a single word is wider than the line. That rule treats the spaces where a line breaks as taking no room. The platform control works differently: a word followed by a space needs room for that space too. Take 10-pixel words and 3-pixel spaces on a 23-pixel line. The current code fits "A B" on the first line. The control moves "B" down, because "A B " needs 26 pixels.

I could fix the arithmetic inside this function. But `StaticTextControl` also has to know where its text breaks, so it can draw the lines as the platform would. Two hand-written wrappers would drift apart. Instead I'll put the wrapping in one shared routine. It takes a list of code points with their pixel widths and returns each line's begin index plus the `wordTooWide` flag. `layAnswerOut` then just builds that list from `drawnCodePoints` and `pixelsOf`. It reports the number of lines that hold text, because `AnswerLayout` counts up to the last line with text and ignores empty lines after it. The header comment should point at the shared wrapping instead of describing its own rule. The control needs a private `wrappedText()` helper. A test should use "A B C" with those widths across several line widths. It should pin the line starts for a break before the middle word, two words fitting together, everything on one line, and a width under 10 where every word is too wide. It should also check that `wordTooWide` is set exactly when a word exceeds the line width.